A phase's option line is lent out as the start of a list of lines and then given back. When that list has grown large because another tool's block is big, the line keeps all that memory for as long as the phase exists. Across many phases, this adds up. The line should return to a modest size instead.

Today the `PhaseOptions` constructor reserves the tool, the options, three separator bytes and a `kRoomForOtherLines` of 4096. That extra room lets a list that begins with this line (via `LendLine`) grow without reallocating. `GiveBack` resizes the returned string to `lent_`, appends '\0' and moves it into `line_`. Resizing never releases capacity, so a list that once held a large block of some other tool leaves `line_` carrying that allocation indefinitely. The constant is local to the constructor, so it has to move to namespace scope so `GiveBack` can use the same figure.

Shrinking on every give-back would throw away the reserved room, and the next lend would have to reallocate. So I only call `shrink_to_fit` when capacity exceeds size by more than twice `kRoomForOtherLines`. Ordinary growth keeps its buffer; only outsized growth is released. `shrink_to_fit` is a non-binding request, so a test should check the contents rather than an exact capacity. After a large list, the returned line must still equal the original line plus its '\0', and capacity should probably drop close to size. After modest growth, the capacity should be kept.